When a download fails with an HTTP error, the user is shown the raw English status line, such as "HTTP/1.1 404 Not Found". That line means little to them. They should get a plain Spanish sentence that includes the status number and says what to do next. The original status line should still be written to Errores.log for support.

Right now a failed HTTP status reaches the user unchanged. In the installation test where the fifth download fails, the single simple message is exactly "HTTP/1.1 404 Not Found", and Errores.log contains the same line. The cause is probably in the HTTP client, which builds the error's user message from the status line itself. I want to split the two: the message becomes "El servidor respondió con un error (404). Vuelva a intentarlo más tarde y, si vuelve a fallar, avise a soporte técnico.", and the status line moves into the error's detail.

This works because the log already records the detail. The installation test still expects "HTTP/1.1 404 Not Found" in Errores.log, and that now checks that the detail is routed to the log. I don't want to translate every reason phrase; the status number alone is enough for the user. The same wording has to replace the old expectation everywhere the status line was checked: the update screen's last state, the download table test, and the client tests. The client tests should check both the message and the detail for 403, 404, 500, a POST, and a redirect that ends in 404. They should also check that a 200 response whose body looks like an error page still comes back as ordinary content.